The account-level types (TelegramError, Parameters, Peer, PeerKind) live in the telegram client header. This ties every user of them to the TDLib backend layer. They should belong to a backend-neutral account layer, so that other code can use them without depending on the Telegram integration.

Right now this header pulls in "telegram/client.h" and declares tdlib_error, no_answer_error and unsupported_login_step as returning an unqualified TelegramError inside marlinde::telegram. The error type, and probably Parameters and Peer, are defined next to the TDLib client. So the general account types are owned by one backend. I want them in core/account/client.h under the account namespace. This header then includes that file and writes account::TelegramError explicitly. I could add a using-declaration in the telegram namespace to keep the old short name. But that hides where the type now comes from and keeps the old coupling alive in spirit, so I'd rather qualify it everywhere.

The implementation needs the same qualification: the Category alias, every flood_wait, rpc and connection factory call, and the optional returns. The cache code needs it for Parameters, Peer, PeerKind, draft_obstacle and user_obstacle. Other includers of the old header still need a look. The tests only need their types qualified. They should keep checking that behaviour is unchanged: category, name, seconds, the no-answer message for 20 seconds, and the unsupported login steps.